An editor tab does not keep track of its own grid: where it came from, whether it has unsaved changes, or whether it may be edited. As a result, Save can write to the wrong place, the Save button does not match the tab on show, and a job's file can be edited. Each tab should know these things. A grid whose save question was answered "No", with the command then cancelled, should still count as changed.

Today the editor keeps a two-entry `VFlgSchMod` array for the modified marks. The grid's source is an enum nested in `TFrmSch`, and `ShownGridSource` works it out from the caption. Save stays enabled while either tab is marked. `AskSaveGridChanges` guesses from `NomeSchSave` whether the grid has a file of its own, and `RefuseJobFileSave` builds its path as `GridFolder` plus the name. The save code works through `GridEditorLink`, so it cannot ask the editor what the tab actually holds.

I will move `GridSource` to namespace level and add a small per-tab document: source, folder, name, modified and read-only, with the path as folder plus name. The link gets three virtuals for the active document, the user grid's modified state and re-marking it. The null editor's default builds a document from the name the grid is saved under (`NomeSchSave`, or the caption when that is empty) in the grid folder, so callers without an editor still get an answer. For a group record, the folder is the group file's folder, not the grid folder.

`TFrmSch` has to hold an array of two documents and show the active tab's mark on Save. It also has to refuse edits to a read-only grid, which covers the paste and undo-paste commands and the row list. A hidden first tab counts as unmodified.

Tests should check four things:
- Save writes a group record next to its group file.
- The notice about a job's file names the real path.
- Switching tabs updates the Save state.
- After "No" and then cancel, the user's grid is still marked modified.